When no program can open the manual (no web browser, no xdg-open), choosing Help does nothing at all, and the user gets no sign of where the manual lives. Help should then tell the user where the manual file is, so they can open it in a browser by hand. That notice must not block the window or take its keyboard focus, because cues may be playing.

Today actHelpExecute passes the help file from FHost.HelpFile() to QDesktopServices::openUrl and ignores the result. On a machine with no xdg-open on PATH and no browser set, openUrl fails and nothing is shown. The fix is to check the boolean openUrl returns and, on failure, show the file's path. I could reuse the window's ShowBox path, but that is a modal exec(). A modal box would take the keys from the main window while cues may be playing and the operator needs its shortcuts.

So I create a heap QMessageBox parented to FWindow, captioned "Trelmo", set to Qt::NonModal and WA_ShowWithoutActivating, deleted on close, with mouse-selectable text so the path can be copied. I show it with show(), not exec(). I give it an object name so a test can find it. The header needs a private declaration for the new helper. The test should empty PATH and unset BROWSER and DEFAULT_BROWSER, then trigger actHelp. It should check that the box exists, is visible and not modal, that there is no active modal widget, and that the text contains the help file's path.